The text-mode scan report prints file names, archive member names, error messages and detection names exactly as they arrive. A name that contains a newline, carriage return or escape sequence can split one result across several lines, or be read by the terminal as a command. Each result line should stay a single line, with control characters shown visibly rather than passed through raw.

In Reporter::textLines every line is assembled from result.shown, result.error, readable(result.names), and in chain mode from readable(finding.Name) and a where string that is either result.shown or ChainText(finding.Chain). All of these come from a file system, an archive or a plugin, and none of them is filtered before emit writes them to stdout. So a member called "a\nb: OK" can fake an extra line, and ESC bytes reach the terminal as they are. I plan to route each of these pieces through one shared plain-text helper that writes control characters out in visible form, and to keep it in its own header, plain_text.h, so that other output paths can probably use it as well. The JSON path already goes through json_text.h and escapes in its own way, so I leave it alone.

I compute the escaped shown once and reuse it for the OK, ERROR and FOUND or SUSPICIOUS lines. I escape after readable() rather than before, so that readable's own formatting is kept and whatever it passes on still gets escaped. The chain branch keeps using raw result.shown as its fallback and escapes only the final string, which avoids escaping twice. The fixed literals such as ": OK" and " FOUND" and the trailing newline stay untouched. A test should report a name containing a newline, a carriage return and ESC, and check that the output is a single line with the characters written out visibly. It should cover the OK, ERROR and FOUND lines, plus a chain line.